Custom buttons can carry a picture and a separate picture for the disabled state, but nothing checks where that picture is drawn or which one appears. A regression could move the picture, draw it over the caption, or keep the enabled picture on a disabled button, and no test would notice. I want the placement and the disabled swap checked: a lone picture centred, a picture with a caption 8 pixels in with the caption after it.

The existing ButtonCustom tests cover disabled greying, the focus rectangle and pointer behaviour, but none of them sets a picture. I need a solid-colour picture so I can count pixels of one colour. Building it from an RGB byte buffer through MyImage::CreateImageFromRGB is simplest, and it belongs in the shared fixture as SolidPicture, because the cell control tests also need one to check right, centred and left alignment.

For the lone picture I make a second button with an empty caption at 110,20. The counts assume it is 80 by 30, which probably matches the default size but is worth confirming. A 10 by 10 red picture should then cover exactly 145,30, since (80−10)/2 is 35 and (30−10)/2 is 10. Counting exactly 100 red pixels both in that square and across the whole button shows that the picture is where I expect and is drawn nowhere else. After Enable(false) the same square must be fully blue and no red may remain, which shows the disabled picture replaces the normal one rather than being drawn on top of it.

For the captioned case I reuse the fixture's button. The picture must sit at kX+8 horizontally and be centred vertically at kY+10. No black caption pixels may appear in the strip from kX+2 to kX+20, and some black must appear from kX+20 onward. That shows the caption is pushed past the picture without fixing its exact start.